The calibration window, the print-slips window and the listing window all reach for the global `corpo::sistema` instead of working on a system they are handed. That ties them to one hidden global and makes them awkward to open for a particular system or to test in isolation. Each window should take the system it works on from whoever opens it. What it prints should not change.

Today the calibration dialog's test print, in `cmdTest_Click`, passes `corpo::sistema.NomeSistema.text()` to `print::StampaTestTaratura`. The print-slips window and the listing window likewise hand `corpo::sistema` straight to `print::StampaSchedaAmbetto`, `print::StampaTabulato` and `print::previewTabulato`. The dependency is invisible from their constructors. The calibration dialog is opened from `frmStampaSchedine::cmdTaratura_Click` through the static `showModal(owner)`, so the system has to travel along that chain as well.

I'll give each window a system reference at construction and keep it as a member. The calibration dialog only reads the name, so it takes a `const Sistema &`. The slips and listing windows take a non-const reference because they pass the system on to print functions. Whether those functions really need it mutable still needs a look. `showModal` gains a system parameter and forwards it to the dialog. The headers then need to include the Sistema header.

Storing a reference means the system must outlive the window. That is fine if it is the main window's system. Whoever constructs `frmStampaSchedine` and `frmTabulato` still needs updating to pass the main window's system. The existing calibration-window tests should construct the dialog and call `showModal` with `corpo::sistema` and keep passing. A test that the test page prints the handed-in system's name would pin the new behaviour.